The same four-line scroll-area setup (no frame, resizable widget, horizontal scrollbar always off, transparent viewport) is copied into AboutView and several other views. This duplication lets the views drift apart. The About page should get this shared plain-scroll look from one common place, and keep its as-needed vertical scrollbar.

Right now AboutView's constructor configures itself as a QScrollArea. It sets NoFrame, turns on widgetResizable, forces the horizontal scrollbar off, makes the vertical scrollbar as-needed, and disables auto-fill on the viewport. QKLazyColumn, StartupItemsView, SecureNotesView, TamsoAIView and OrganizerPane repeat the same frame, resize, horizontal-scrollbar and viewport lines. So I'm putting that setup in a QKBuild plainScroll helper, next to the flushColumn and flushRow layout helpers. Every scroll area can then use it.

For AboutView I call plainScroll on this and include the QKBuild header, since the file doesn't include it yet. The vertical-scrollbar policy stays outside the helper because it is specific to this view. I set it after the helper call so nothing the helper does can override it. A test should check that the About view still has no frame, a resizable widget, no horizontal scrollbar, an as-needed vertical scrollbar and a viewport that doesn't auto-fill.